When a KX5 file has a great many faults, the check keeps every fault line. A file from outside made of many bare elements can produce one or more lines per element. The check's output then costs as much memory as the model, or more, and the validation box fills with an unreadable wall of text.

The check should keep only the first fault lines, in its usual order. After them it should show one closing line that says how many more faults there are, in correctly agreeing Russian ("... и ещё 1 замечание", "2 замечания", "5 замечаний"). A clean file should still show nothing.

Today `checkKx5File` returns a plain QStringList holding a line for every fault it finds. The import dialog joins the whole list into `MValidate`, and the tests compare it with expected lists. The cost grows with the file. A file of bare elements makes one element of the model per element, and each of those is also a fault or a few faults of the check. So the list of strings can outweigh the model that was already hard to hold. Cutting the text only when it is shown would not help, because the memory is already spent by then.

I'll keep the cap inside the check. The check returns a small log: the lines it kept, up to a fixed kept count `kKeptFaultLines`, plus a count `notKept` of the faults it found past that point. The log has `isEmpty()` for callers that only ask whether the file is clean. It also has `shownLines()`, which gives the kept lines and, when `notKept` is above zero, a closing "... и ещё N …" line. Keeping the count rather than dropping the rest silently tells the user how much remains to fix. Keeping it as a number rather than more strings keeps the memory bounded.

The closing line's noun must agree with the count under Russian rules. The form is "замечание" when the count ends in 1 but not in 11. It is "замечания" when it ends in 2–4 but not in 12–14. It is "замечаний" otherwise. The teens are the trap, and so are hundreds such as 111 and 112, where the last two digits decide. A log with exactly the kept number of lines and nothing beyond must show no closing line at all.

Callers change with it. `TFKX5Import::ValidateData` takes the log, tests it with `isEmpty()` and shows `shownLines()` joined by newlines. The existing tests and the fixture that asserts a clean file compare `shownLines()` with the lists they had. The memory measurement should now cover reading and checking in the forked child, not reading alone. That way the capped log is counted, and the child can send back what it found.

The new test builds files that fill the kept lines and then overflow them by a chosen amount. A topic without its name gives the first fault. Currencies without a name then give one fault each, `kKeptFaultLines - 1 + more` of them, so the kept lines end among the currencies. For each case the test should pin down several things:
- exactly `kKeptFaultLines` lines are kept and `notKept` equals the overflow;
- the log is not empty;
- the first kept line is the topic's and the last is the currency numbered `kKeptFaultLines - 1`;
- when `notKept` is above zero, the shown lines add exactly one closing line with the right wording.

The cases should include 0, where the shown lines equal the kept ones, and counts across all three noun forms: 1, 2, 4, 5, 11, 14, 21, 22, 111, 112 and 123.